Changing a tariff's price in the tariff directory overwrites it for every call, past and future. When a carrier raises a price from some day, older calls end up rated at the new price, and a price announced for next month cannot be entered ahead of time without changing today's. The change window should let the user say, optionally, that the new price applies from a chosen day, so earlier calls keep the old price. A day still to come must leave the list's current price alone. An ordinary change, with nothing asked for, must behave exactly as it does now.

Today TFesTarif::save in Change mode builds a TariffZone from the fields and passes it straight to tariffs::change, which rewrites the TS of the TARIF row. There is no notion of a price having a start date. The price the window opened with is not even remembered once the fields are filled, so there is nothing to fall back on.

I want the history to be opt-in and out of the way. I'll add a checkable QGroupBox, Ghistory, titled "Новая цена действует с", holding a QDateEdit, Edfrom, that defaults to today. Both exist only in Change mode and start unchecked. I give them click focus so the Enter/Tab round through Ezone, Ets and the save button stays as it is. I insert the box into the dialog's vertical layout, at index 1, when the layout is a QVBoxLayout. Both names are frozen object names for tests. I considered making every price change dated. That would force a TARIFP table onto everyone and change the plain path, so unchecked must mean the old single call to tariffs::change and nothing more.

When the box is checked, savePriceFrom runs first. It calls kvo::createRatingTables, then, inside a kvo::Transaction, tariffs::priceFrom with the chosen day and today. A DbError is reported through DataModule::reportFailure with the sign and carrier, and the save is abandoned. Afterwards TARIF still gets updated, because the list should show the price in force today. If Edfrom is after today, I pass the stored price, storedTs_, captured in fill, so the list's price doesn't change. If nothing was stored, I fall back to the new price. For today or a past day, the new price goes into TARIF as usual.

Edge cases: the very first dated change has to seed TARIFP with the old price under a NULL DFROM, so older calls still find it. I expect priceFrom to do that, and I still need to check it against its implementation. A second dated change must add a row rather than replace one. The comparison with today is strictly greater-than, so a date of today counts as in force.

The test, aPriceFromADayKeepsTheOldOneForOlderCalls, selects the row with SIGN 7 and opens the editor three times. Each time it asserts that the box starts unchecked and the date is today. A plain change to 10 must leave no TARIFP.DAT behind and set TARIF to 10. A change to 11 from 2024-05-01 must give TARIFP a NULL-dated 10 and a 2024-05-01 row of 11, with TARIF at 11. A change to 12 thirty days ahead must add a third TARIFP row at that date while TARIF stays at 11.